The map control hands on what a tool produced as generic, tool-numbered signals (OnToolUsed, OnPolyToolUsed) that are relayed from the map. Every window listens to all of them and filters by tool number. Each window that adds a tool should instead hear only from that tool, with typed results.

Today TMapCanvas forwards TMap::ToolUsed and TMap::PolyToolUsed as OnToolUsed and OnPolyToolUsed, and these carry an int tool id plus loose coordinates or flags. Each listener filters by id. The map view window drops the distance and modifiers it is given, and the imagery commands check for ShiftTool themselves. The tools are created on TMap (CreateCustomTool), but the canvas's TMapToolController already has the state the overlay paints from. So I let each tool emit its own result. Point tools emit Clicked, polyline tools emit Stepped with the points and the stage. Windows connect to the tool they add, through AddPointTool, AddPolylineTool or Tool(id). With that in place, the two canvas signals and their relays in the constructor can go, and the header comment now says the control hands input to its current tool.

Other code must change with this. The map view registers its tools through the controller and no longer through TMap::CreateCustomTool. Node signals move to NodeEdit(). The imagery commands connect to the shift tool only if qobject_cast finds it. Painting reads Overlay(). Tests should check three things: an escaped polyline still reports PolyToolEndEscaped, the ruler steps reach the window, and a window hears only the tools it connected to.